The radio control can only be given its checked state when it is constructed. That forces screens that hold radios, such as the step-two page, to throw away and rebuild whole sections every time the state changes, which loses focus and churns widgets. The radio should be able to switch between checked and unchecked in place. It should keep exactly one indicator image, in the same spot and at the same size, so a holder can keep one instance and just update it.

Right now the EKycRadio constructor creates an AssetImage, picking ic_radio_active.png or ic_radio.png from isChecked. It names it "radioImage", adds it to the row layout, and keeps no pointer to it. Nothing can change the state afterwards, so the step-two page rebuilds its top and bottom sections through rebuild slots. I want that page to keep its radios and drive them from a refresh, so the radio needs a setChecked. AssetImage probably takes its asset name at construction. I'd rather swap the image widget than add a setter there. So I'll pull image creation into a static helper, keep an image_ member initialised in the member-init list, and have setChecked build a new image. It then calls layout()->replaceWidget to put it in the old one's slot, deletes the returned layout item and the old widget, and shows the new one. That show matters because a child added after the parent is visible stays hidden otherwise. Setting the same state again should return early, so a refresh doesn't recreate anything.

The header needs the setChecked declaration, the helper and the image_ member. image_ must sit before isChecked_ so the initialisation order matches. A test should flip each radio and check four things: there is exactly one radioImage child, its name matches the new state, it sits at x 0 and it is still 18 by 18. That proves the replacement lands in the same layout position rather than being appended.